The logged-in user and the database currently being worked on live in process-wide globals. Any window can read or write them, and a test that builds the main window has to seed that global state by hand before anything works. That hidden coupling makes the main window hard to test and hard to reason about. Who is logged in and which database is current should instead be state owned by the run and handed explicitly to the windows that use it. The login dialog and the main window should then share that one state rather than reach for globals.

Today the main window writes host::CurrentDB in several places. FormCreate and FormShow set it from tables_.currentDatabase(). BtnZipClick sets it again before passing it to tallyForWindow. wwDataSource1DataChange reads it to find its way back with databases().findKey when it refuses a database change. In main, host::CurrentWho is set from the login dialog's result and checked for emptiness. All of this goes through host/globals.h, which is why the test fixture has to assign CurrentDB = "Sales" to get a sensible starting value.

I want these two values on one object that main creates for the whole run and passes by reference. The login dialog and TFrmMain then take it as a constructor argument. A member reference session_ in TFrmMain keeps every existing use a one-line swap from host::CurrentDB to session_.CurrentDB. The behaviour stays the same while the dependency becomes visible in the constructor signature. I considered having TFrmMain hold its own copy of the current database. I am not doing that, because the login dialog and later windows probably need the same values. A shared session matches how the globals were used without the process-wide scope.

The reference member means the session must outlive the window. In main it is declared before both the login block and mainWindow, so that holds. The empty-who check after login must read session.CurrentWho, not a leftover global. Every other reader of host::CurrentDB or CurrentWho elsewhere still needs a look, because removing the globals header will break any I miss. TfrmGetWho's constructor also changes to accept the session. The test fixture needs updating too: it drops the globals include and the "Sales" seeding.

A test should pin down three things. First, after FormCreate the session's CurrentDB equals the tables' current database. Second, a refused database change navigates back to the database held in the session. Third, the tally in BtnZipClick uses the database the session was refreshed with, not a stale value.